The scripted driver that walks the main window through demo and screenshot scripts cannot cover the window's newer behaviour. It cannot answer a message box that asks a question. It cannot reach a menu item through its keyboard shortcut, check what the status bar says, or open a menu and capture it on screen. Quitting with unsaved changes now asks whether to save, but the script marks itself finished before that question can be answered. Scripts need to drive and record all of this so the user guide pictures and walkthroughs stay current with the window.

Today the driver's tick loop treats any message box as an error unless the step is "message". That step checks the box's title and, optionally, its text, then clicks Ok. This is fine for plain notices. It does not work for the questions the window now asks, such as save, discard or cancel before dropping changes, because those boxes have no Ok button to click. A script has to be able to press a named button. I am adding a "press" command that shares the "message" path. The tick loop considers both steps due only while a box is open, and neither counts the box as unexpected. The step checks the title, finds the button whose text matches the second argument, and clicks it. If no button matches, it fails and names the missing button.

Quit has the same underlying problem. The step sets finished before calling window.close(). If the close is refused because a question is pending, the script would end while the box is still up. I am setting finished from whether the window is still visible after the close. The next steps can then answer the question while it is open, and a later check can see whether Cancel kept the window alive. Since the driver now answers prompts, it also needs to provide confirm and choose alongside message, forwarded to the messages object the same way message already is. The other side of that prompter interface probably needs a look to make sure the signatures match.

For keyboard shortcuts I considered synthesising key events. Qt's delivery of keys to shortcuts goes through the shortcut map, which a program cannot drive reliably, and the window tests already press real keys. So the "key" step parses the argument as a QKeySequence and looks for an action in the window whose shortcut equals it. It fails if no action matches or if the action is disabled, and otherwise triggers it. That checks the binding and the enabled state, which is what the script cares about. An empty sequence never matches, because of the isEmpty guard.

For the status bar, "expect-status" and "expect-no-status" collect the current message plus the text of visible QLabel children of the status bar. Permanent widgets are probably labels, and the existing visibleChildren helper is reused here. The step then filters for the argument as a substring. On a mismatch the failure lists everything shown, so a failing script says what was actually there.

Menus need their own handling for screenshots. "open-menu" matches a top-level menu by its text with the '&' removed and makes it the menu bar's active action. "close-menu" closes the active popup, or fails if none is open. The existing grab uses window.grab(), which does not include popup menus because they are separate top-level windows. "grab-screen" therefore processes events once so the menu paints, maps the window's rectangle to global coordinates, grabs that area from the window's screen, and saves it as PNG at compression 0, as the existing grab does. This adds includes for QMenu, QMenuBar, QScreen, QAction and QStatusBar.

Tests or scripts should pin down several things. A quit that raises the unsaved-changes question must be answerable by a following "press", and Cancel must leave the window open. "press" with a wrong button text must fail with its message. "key" must fail on an unbound sequence and on a disabled action. The status checks must pass and fail on both the transient message and the label text.